Loading a large node file into Reconstruct is slower than it needs to be. Each point read grows the list one at a time, so the list is copied repeatedly. Loading should avoid that growth cost for ordinary files. Pipes and odd or huge files must keep working as they do now.

Today loadNodes reads every point into a local vector of position/normal pairs before touching the stored nodes, so a failed read leaves the old points intact. That vector starts empty and grows through emplace_back in the readPointFile callback. For a big file it reallocates and copies many times. I want to reserve capacity up front, and the file size is the only cheap hint available. A point's text runs a few dozen characters, so dividing the size by 32 over-estimates the count somewhat. That costs nothing real, because reserved but unwritten pages are never touched.

The hint has to be defensive. I call stat, and only if it succeeds, the path is a regular file and st_size is positive do I reserve. That excludes pipes and devices. Sparse or enormous files could claim absurd sizes, so I cap the reservation at 1<<24 entries. Past that cap, or with no size at all, the vector simply grows as it does now. Reading behaviour and failure handling stay the same. A test should load a file and confirm the same points come back, and a nonexistent path should still fail without disturbing the held points.